The list editor's "Editing Block:1 (TCS)" label is built inside the Qt widget with tr() strings. The other window labels, such as the size label and the changed marker, come from shared wording that can be looked up and tested without Qt. This one cannot, so it should come from the same place and read exactly as it does today, including the "the first of N" form.

Today ListEditor::Refresh calls a file-local BlockText helper when the side has no read-only reason. BlockText counts the workspace blocks whose list kind matches, takes the name from common::BlockNameOf, and picks one of two ListEditor::tr strings: the plain "Editing Block:%1 (%2)", or the longer form that adds "the first of %3 %2 blocks" when the count is above one. This is the only label text that still lives in the widget. Because of that, it sits outside the keyed wording the views labels use, and no plain unit test reaches it. I am moving it into the views labels module as a common::Message. It gets two keyed wordings with the same placeholders. Refresh then only wraps the message in Qt8, the same way it already treats the reason.

The rule has to stay exact. A count below two gives the short form, and two or more gives the long form with the count as the third value. Counting with std::count_if over blocks() is equivalent to the index loop. The labels header now needs the list-kind and workspace headers, and the widget file needs views/labels.h. The test should load an image with two channel blocks whose names differ only in case, "TCS" and "tcs", plus one "TPT" block. It should check that the channels label names "the first of 2 TCS blocks" and that the transponder label is the short form.